The rule for deciding whether someone other than root and the owning account can change a file or folder is written twice, and the two copies disagree. The folder walk checks ownership against the process's effective user, while opening a trusted file checks against an account the caller passes in, using its own separate owner and writable tests. Callers that work on behalf of a given account can therefore get different verdicts for files and for the folders above them. Folders and files should be judged by one rule, against the account in question, so that the answers always agree.

Right now `whyOthersMayChange` refuses links, entries owned by neither root nor `::geteuid()`, and group- or world-writable entries unless they are sticky folders. `openTrustedFile` already takes an `account`, but it does not call that helper. It repeats an owner test against `account` and a plain writable test of its own. `firstUntrustedEntry` walks each folder from `base` down to the target through the helper, so it is always tied to the effective user. Elsewhere, the atomic file code also compares `st_uid` with `::geteuid()` directly. The owner rule is scattered, and nothing guarantees the copies stay in step.

I'll give `whyOthersMayChange` an `account` parameter and make it the single check. `openTrustedFile` then passes its `account` and returns whatever reason the helper gives. The folder walk passes `currentAccount()`. I still need to confirm that this function is visible here and that it matches the effective user the walk used before; it probably does. I prefer this to keeping the file check separate and only fixing the comparison, because a separate check would drift again.

For regular files the outcome should not move. `openTrustedFile` rejects anything that is not a regular file before the helper runs, so the link and sticky-folder branches can never apply to a file. The owner message text is the same in both copies. The writable refusal, however, now uses the helper's wording, so I should check any caller or test that matches that text. Tests should cover these cases:
- A file owned by the passed account but not by the effective user is accepted.
- A group-writable file is refused.
- A world-writable sticky folder owned by root passes the walk.
- A folder owned by another user stops the walk at that entry and gives the owner reason.